When a match ends, the key that dismisses the result screen is still down when the menu starts polling, so the menu takes it as its own choice. Pressing Return to leave the result screen immediately starts another match, and pressing Escape there quits the whole program instead of returning to the menu. The result screen should only lead back to the menu. The menu should then wait for a fresh press: Return there starts a match, and only Escape in the menu quits. The two-player end-to-end test should be updated to check this.

Right now ShowMatchResult loops on PumpStep until Space, Escape or Return is down, or quitRequested is set, and then returns as soon as it sees the key. The menu that follows polls the same keyboard state. A key the player is still holding therefore counts as a menu press. The two-player test is written around that behaviour. Its comments say the menu "takes the held key and starts the next match", and that Escape on the result screen "is still held when the menu starts, which quits". The script holds Return once at `next` to go from the result screen straight into a match. At the end it holds Escape once on the result screen and then leaves through the closing logo.

The cause is that nothing separates the press that ends the result screen from the menu's first poll. I want to fix this where the press happens. After the loop, ShowMatchResult should wait until Space, Escape and Return are all released before returning. The alternative is to make the menu ignore keys that are already down when it starts. That would change the menu for every caller, including the first entry after the title. Releasing the keys at the result screen keeps the fix next to the screen that consumes the press. A comment on that wait should say why it is there.

The test script needs an extra step for each transition. A tap of Return at `result + 100` leaves the result screen. A dump to menu.json 50 ms later checks the program is sitting in the menu. A second Return 100 ms after the first starts the next match, so `next` moves later. After the Escape that ends the second match, one Return at `next + 500` leaves the result screen, and `third` moves to `next + 600` so the menu Return starts the third match. For the ending, I hold Escape on the result screen at `third + 300`, dump menu-after-escape.json at `third + 350`, and only then hold Escape again at `third + 400` to quit. LeaveClosingLogo moves to `third + 500`. The header comment and the inline comments should describe the new flow.

The checks need to tell "in the menu" apart from "in a new match". menu.json should still carry the first match's seed, kStart, because a new match would take the press time as its seed. quitRequested should be 0. menu-after-escape.json should keep `third` as matchSeed and report quitRequested 0. That shows Escape on the result screen neither quit nor started anything. The existing third-match checks stay as they are: the seed equals `third`, and the handlers are LetterKeysShiftDrop and ArrowKeysUpRotate. The final Options() check for "0 2 0" also stays, so the F2 layout choice is still saved on exit.

Some edge cases need a look. The holds last only 5 or 6 ms, so the key-up wait should end well before the 50 ms dump. I should confirm the dump actually runs while the menu loop is pumping. If quitRequested is set while waiting for release, for example because the window closed, the wait probably must not hang. WaitKeysUp needs checking for that before I rely on it. Space ends the result screen too and is included in the wait, but the test only uses Return and Escape.

Other end-to-end scripts that relied on the held key passing through will need the same extra menu press. Any test that left a match by Escape on the result screen and expected an immediate quit will now sit in the menu. Those scripts probably need an extra Escape before their closing logo step, and I still need to go through them to find which ones.